The test for automatic backend selection covers resolved running, not running, and no bus at all. It does not cover a service that runs in its own test network namespace while the machine's resolved is reachable on the shared system bus. Resolved's links there belong to the host, not to the namespace, so auto selection should fall back to "file". Add a case that proves this. It needs root to set up a namespace, so it should skip with a message when not root, and it should fail instead of skipping under CI.

Right now the case table in AutoPicksResolvedOnlyWhenItRunsAndTheFileUsesItsStub has a boolean `running`. When it is true, StartFake registers a fake resolved on the suite's bus from inside this process, and so in the same network namespace as the code under test. Every "running" case therefore pictures resolved as local. The case I care about is different: the name org.freedesktop.resolve1 is owned on the bus, but by a process in another network namespace. Selection should see that the owner is not ours and pick "file".

To produce that situation I need a real process in a different netns to own the name. Moving the in-process fake won't work, because the test process must stay in its own namespace. A separate helper binary would mean new build plumbing. So I'll let the test binary start itself. A static initializer checks an environment variable holding the bus address. If the variable is set, the process connects as a message-bus client, calls RequestName with flag 4 (do-not-queue), prints "ready" when the reply is 1, and then waits in pause() forever. If anything fails it prints the error, or "the name is taken", and calls _Exit(1). This runs before gtest's main, so the child never runs any tests. Stdout is flushed explicitly because the parent reads lines through a pipe. The parent launches it as `setpriv --pdeathsig KILL unshare --net <self>`, so it dies with the parent. The parent reads "ready" with a 10s timeout. The test process's path comes from /proc/self/exe.

`running` becomes an enum of kNone, kHere and kOtherNetns. The new case uses the stub text with no resolvconf and expects "file". Unsharing a network namespace needs root. When not root, I print a skip note and continue, and I add ADD_FAILURE if CI is set, so the case can't quietly go missing in automation. The Process object is a unique_ptr scoped to the loop iteration. It should be destroyed at the end of the iteration, which kills the child. I still need to check that testutil::Process takes an env map, offers ReadLine with a timeout, and kills or reaps the child in its destructor.

One ordering problem follows from this. After the child is killed, the bus may keep the name for a short while before it notices the disconnect. A StartFake in the next test would then get a RequestName reply other than 1. Today the fake calls RequestName only once and treats any successful reply as success, so it never checks the reply code. I'll change it to loop: request the name up to 250 times with a 20ms sleep between tries, stopping when the reply is 1, when the call errors, or when registration failed (id is 0). An error becomes "register: …". A reply that never reaches 1 becomes "the name stayed taken". That also fixes a latent bug, since a reply of 3 (exists) used to count as success. Each reply variant gets unreffed inside the loop.

I need <cstdio> and <cstdlib> for printf, getenv and _Exit. I also need to check that pause() from <unistd.h> and sleep_for with chrono literals are already available in the file.

The test should pin down that a name owner in a foreign netns leads to "file". The stub file has to be present too, so the only difference from the local-owner case is the namespace. Under CI, a missing root should be reported as a failure, not a skip.